Setting the "vfilters" option on an encoded video stream makes the job fail with "video filter chains are not available in this build". Filter chains such as scaling, flipping or negating should actually run. A resizing chain's output size should override "s", and a chain that keeps the size should still allow padding. A chain that cannot be parsed should fail only that job, not the whole process.

Today `DispatchFrame` hands every decoded video frame straight to `DoVideoOut`. `FlushEncoders` drains audio through `DrainAudio` and video by calling `EncodeAndWrite` with a null frame. It ignores `ist` and casts it to void. Setup refuses any chain by throwing when `FilterSink.InUse` is set. I am replacing that throw with a call to `ConfigureFilters`, which builds a graph on the output stream: `FilterGraph`, plus source and sink contexts owned by the graph. Once a stream has a graph, frames have to go through it. So in `DispatchFrame` I send frames to `FilterVideo` when `ost.FilterGraph` is set, and `FilterVideo` passes the filtered result on to `DoVideoOut`. Streams without a graph keep the direct path.

The end of stream matters most. Filters can still be holding frames when input ends. So in `FlushEncoders` I first call `FilterVideo` with a null frame to drain the graph, and only then flush the encoder. This puts `ist` to use, so the void cast goes away. A null frame in `DispatchFrame` still simply breaks.

Tests should cover four cases. A scale chain must win over "s". A size-keeping chain must accept padding. Padding combined with a resizing chain must be refused when the output is opened. An unparseable chain must end the run with "Error opening filters!".